An HTTP request to a model provider can hang forever. Only connecting times out; once connected, a server that goes silent or stalls mid-reply leaves the call blocked with no end. Both the Anthropic and the OpenAI-compatible ports should fail with a "request failed" error within a bounded time. The limits should be configurable so tests can use short ones, with generous defaults because a model sends its whole reply at once.

The client currently sets only CURLOPT_CONNECTTIMEOUT_MS, from a file-local constant of 10'000 ms, and never sets CURLOPT_TIMEOUT_MS. So a peer that accepts the connection and then says nothing blocks post() indefinitely. The header comment even states this: connecting times out, the whole request does not. I could add a second hard-coded constant, but then a test against a misbehaving loopback server would have to wait out a multi-minute bound. So I'm putting both limits in a small struct of std::chrono::milliseconds that defaults to 10 s to connect and 10 minutes in total. The client takes it through an explicit constructor with a default argument and keeps it as timeouts_. In post(), both values are cast to long for curl. The total has to stay generous because a long completion arrives only after the model finishes.

HttpPort and HttpAnthropicPort each need an optional timeouts parameter that they forward to their client_ member. With the defaults, existing callers keep compiling unchanged. The header comment also has to be updated. A test should start a local server that goes silent, resets before the headers, or resets mid-body, and use 1 s limits. It should check that each port returns a failure, and that the silent case fails as "request failed" with "timed out" in the text.